The connection pool has two problems. First, a connection handed back after use is filed under a key built from a mode rewritten on the way back, where every non-read-only mode becomes "open existing". Later opens look it up by the mode the caller asked for, so pooled connections may never be found and reused. Second, the pool's public call for closing the kept connections of a file, or of every file, is no longer wanted. It should go from the pool and from its header.

Today `Open` looks up idle connections with `KeyOf(file, mode)`, using the mode the caller passes. `GiveBack` builds its key on its own terms. It maps `db->OpenMode()` to `kReadOnly` if it is read-only and to `kOpenExisting` otherwise. If a caller opens with some other writable mode, the connection is parked under a key that the same caller's next `Open` never asks for. It just sits there until it is evicted or closed. I will key the give-back on `db->OpenMode()` unchanged, so both sides ask `KeyOf` with the same kind of value. I still need to check that `OpenMode()` reports the mode exactly as it was passed to `Open`. If it reports something translated, the keys could still drift apart. I will also compute the key in `Open` before taking `mutex_`, so the string is built outside the critical section.

`Close` and its wrapper `ClosePooled` go away, along with the declaration and its comment in the header. Their filter was loose anyway: any entry with an empty idle list matched whatever file was named. Every caller of `ClosePooled` still needs a look and probably needs its own handling. `Count` and `PooledCount` stay as they are.

A test should open a pooled connection in a writable mode other than "open existing" and release it. Opening the same file with the same mode again should then reuse the idle connection, and `PooledCount` should go back down as it does so. Read-only opens should keep reusing read-only connections and never a writable one.